Every connection to the job store server checks the schema version and makes or upgrades the schema. That costs round trips on every visit, including the collector's frequent short ones. Within one running process, a schema already found current for a connection string should not be checked again. A user's retry or a test reset should forget this so the check happens afresh.

Today JobStoreServer::Connect calls EnsureSchema(database) after every successful connect. On failure it closes everything, reports a lost connection if there was one, and returns 0. So each visit pays for the schema queries even though the schema cannot change under a running program, except by a newer program's upgrade, which this process refuses anyway. I'll remember, in the shared Link under its mutex, the connection strings whose schema passed EnsureSchema. On a later Connect with a known string, the check is skipped and the call goes straight to Reached().

The string is recorded only after EnsureSchema succeeds, so a failure or a refused newer schema is asked again next time. I take the lock only for the lookup and the insert, not across EnsureSchema. Two threads may then both check the same string at once, which is harmless. ResetLink must clear the set along with the failure state, and the header comments should say so. The existing test that inserts version 2 and expects a refusal must now call ResetLink first, standing in for a fresh program. Otherwise the cached result would hide the newer schema.